Push alarms are missing from the launcher. A MIDlet can register an alarm for another MIDlet in its suite, but when the alarm time comes nothing starts that MIDlet unless the user picks it by hand. When an alarm falls due, the launcher should start the named MIDlet itself. The alarm is then spent, so asking afterwards reports none pending. This is how scheduled MIDlets are expected to work.

The Push tests already cover socket registrations: a client connecting to a registered server socket gets its MIDlet launched. Alarms should behave the same way. A test that sets an alarm from one MIDlet and waits for another to be started by the launcher is what pins this down. Registering with an alarm time one second ahead should make the launcher, idle at its list, start the Alarm MIDlet after that second has passed. It should then drop the alarm, so that MIDlet sees no alarm left. Two fixtures are needed, probably in the test suite's MIDlet list: an Alarm Setter placed fifth, reached with four DOWN presses, and an Alarm MIDlet. The setter prints whether an alarm existed before it set one.

The test should check the exact midlet output lines and the exact launch order: the setter first, then Alarm. That proves the second launch came from the alarm and not from a key press. I'll wait on the "started by the alarm" print before sending SOFT2, UP and SELECT to exit. That way the run ends cleanly with status 0 rather than racing the timer.